On PostgreSQL, queries that use cents(x) fail or give different results from SQLite. SQLite has a registered cents() function. PostgreSQL has none. The result is that debt totals and other cent amounts worked out in SQL do not match what Money::cents() computes on the client, especially when stored amounts are finer than a cent. This matters because a document editor's debt boxes then show one figure and the save stores another. Every statement sent to PostgreSQL, whether it has parameters or not, should compute cents(x) the same way SQLite and Money::cents() do: x taken as a float, rounded half away from zero to two decimals, times 100.

This file sends statements to PostgreSQL by three routes. A statement without parameters goes as plain text straight from sql.toUtf8(), both in start() and in runPg(). A statement with parameters goes through statements.pg(sql) and is prepared. A select goes through PreparedStatements::numberPlaceholders, which turns ":name" into "$n" and sends the result unnamed. Of the calls in this file, only that last route rewrites the text. PostgreSQL has no cents() function, so any statement that uses it breaks on that server.

The placeholder rewrite is becoming PreparedStatements::postgresText, which also spells out cents(x) as a cast-and-round expression. The select path only needs the new name. The two plain-text paths currently skip rewriting entirely, and that is the gap I have to close. I don't want to send parameterless statements through the prepared path, because the comment explains that the server cannot prepare some of them. So I'll keep Send::Text and pass the text through postgresText with an empty order list. A small local helper, plainPgText, returns the UTF-8 bytes. Since no placeholders are found, order stays empty, and the only effect is the cents rewrite. The prepared route goes through statements.pg(sql). That probably applies postgresText when it builds the statement, but I still need to check it. The comment on run() should also point to postgresText.

One edge case: a "::" cast must not be taken for a placeholder, and a cents( inside quotes or as part of a longer identifier must be left alone. The rewrite handles both of these. A test should put opening debts finer than a cent, such as 100.004, through an editor save on PostgreSQL. It should then check that the boxes, the stored amounts, and the absence of any changed-debt notice all agree to the cent.